The help wizard test, like several other test files, puts a gtest assertion directly after an unbraced `if`. The compiler probably warns about an ambiguous `else` there. We want the tests to build without those warnings while checking exactly what they check today.

In the page loop of `HelpWizard.EightPagesForwardsAndBack`, the check that `PageControl1->currentWidget()` is `forward[i]` sits behind a bare `if (i > 0)`. `EXPECT_EQ` expands to an if/else construct, and a streamed message follows it. So the unbraced outer `if` probably draws a dangling-else warning from the compiler. With warnings treated as errors, that warning would stop the build. The same shape turns up in the filter-size test, the window-lines test, and the layout helper's label/else chain, so I am fixing them all together rather than turning the warning off for the whole project.

The fix is to put braces around the single statement. The condition and the message "arriving at page i + 1" stay exactly as they are. The first page is still skipped, because nothing has been navigated to when it is checked. Because of that, no new test is needed. The existing wizard test should pass unchanged, and the build should be free of the ambiguous-else warning at this line.